The per-statement object statistics are a map from object to a second map from event to wait record. Every object wait therefore costs two lookups and an inner map per object, and every cursor transfer or session merge has to walk two levels. I want this flattened so each statistic is addressed once by the pair of object and event. Counts, elapsed times, min/max, and the order in which objects and events are met must come out the same after cursor transfers and merges. The tests should address entries by that pair.

Right now `processObjStat` records a wait with `objStat[key][w.obj][id].addWait(w.ela)`. So the statement's value is keyed by object number, and each object holds its own event map of `WRecord`s. The tests follow that shape: they read `at(51).at(idOf(...))`, count an object's events with `at(51).size()`, and check `objs->size()` as the number of distinct objects. Once the tables are flattened, a single entry keyed by object and event replaces each pair of lookups. In this file, the cursor-transfer tests seed the statement with `rp.objStat[d.h][{51, id}]` and read back with `at({51, id})`.

I want a real composite key, not some packed integer. Event ids come from `ResProf::hash` and are already full 64-bit values, so an object number can't be folded into them without risking collisions. A small key holding the object and event fields keeps both intact and lets tests filter on `e.first.obj`. I also considered keeping the nesting and only speeding up the inner map. That would still leave merges and `moveKeyData` iterating two levels, and it would still leave an allocation for every object.

The main semantic trap is that the size of a statement's `ObjEventMap` changes meaning. It used to count objects; now it counts object–event pairs. The object-statistics test in the wait-events file needs 4 where it had 2. Wherever a test asked how many events one object has, the answer now has to be counted by filtering entries on the object field. `UnknownCursorKeepsItsWaits` is such a case: it asserts that object 51 has exactly one entry, so I use `std::count_if` over the map and include `<algorithm>`. Empty event names (`idOf("")`) stay a distinct key, like any other event.

Beyond the tests, several places need updating. The recording path in `processObjStat` changes. The cursor-to-statement transfer and the session merge have to add records by pair. The totals helper in the statement-table tests can sum entries directly. Any report code that prints objects grouped with their events probably has to rebuild that grouping from the flat entries in the order met; that still needs a look. That test file also gains a helper that regroups entries by object to check that order survives repeated moves.

The tests should pin down several things. A wait on a statement already holding the same object and event accumulates into one record: count 3, ela 55 in the transfer test. Distinct objects under the same event stay separate entries, so 51 and 52 under the read event show 100 and 25. After a transfer, the cursor no longer appears in `objStat`. A cursor the parser can't resolve keeps its own object entries unchanged.